The controller manager has no place for the custom messages or the application log. Other parts of the program need both, and today they have no single owner with a set lifetime. The custom messages file in the machine folder should load at startup. If it is missing or damaged, it should appear in the existing "could not find or load" warning next to Board Settings, and accepting that warning should write fresh defaults over it. On shutdown the messages should be saved when the caller asks for files to be saved. Other code should reach the log through the manager.

Today TCNCManager owns the program settings, the recent-files list and the controller settings. In InitAndCheckModules it loads settings.xml from the machine path. If that fails, it builds a warning that lists Board Settings, and on Continue it saves the defaults back. The comment above that warning already names a fixed order of board settings, tools, parameters and messages, but only the first item is handled. DetachActivities takes a SaveFiles flag, marks it Q_UNUSED, and always saves the controller settings. The comment on that flag says the files it names arrive with their managers. So the gap is simply that the messages and log managers do not exist in the manager yet.

I add two owned members, a TLogManager and a TMessagesManager, and create them early in InitAndCheckModules. I create them before the MRU manager and before the controller settings are loaded. The messages manager gets FMachineBackupPath and then loads zelvanecnc1.ini from FMachinePath. I keep its result in its own flag and do not raise a separate dialog for it. The warning's condition widens to either file failing. Inside the message, the Custom Messages line comes after Board Settings no matter which file loads first. That keeps the documented order, and the comment should say so. On Continue, each failed file is saved from the defaults now in memory, and only that file, so a good file is never overwritten.

DetachActivities now uses SaveFiles. The messages are written only when the flag is true and the manager exists. The controller settings keep being saved without condition, as they are today. I drop the Q_UNUSED line.

The header forward-declares ILogManager and TLogManager. For that reason LogManager() cannot be an inline one-liner there. Turning a TLogManager* into an ILogManager* needs the complete type, so I define the accessor in this file, which includes osLogManager.h. MessagesManager() can stay inline because it returns the concrete type.

Teardown order needs care. The destructor already resets the timer and the units provider first, so nothing runs on a half-freed manager. Before the members go away, I call DetachMemo on the log. The log is probably bound to a UI text widget that may already be gone or be going. Cutting that link first stops a late log line from reaching it. Then I free the members in order: program settings, recent files, messages, log, controller settings. The log goes after the messages, so anything the messages manager logs while being freed still has a target. I update the comment to match. The header declares the log before the messages, but I reset both explicitly, so declaration order does not decide this.

For tests, I want a missing or unreadable messages file, with a good settings file, to produce a warning that lists only Custom Messages. Continue should then create the messages file. With both files bad, Board Settings should come before Custom Messages in the warning. Calling DetachActivities(false) must leave the messages file untouched and still save the settings. Calling DetachActivities(true) must write both. After InitAndCheckModules, LogManager() must return a non-null interface. Destroying the manager must not touch a detached memo. Whether other callers of DetachActivities pass the flag they intend still needs a look.